When a batch run is cut short by a second termination signal because the orderly shutdown hangs, the program exits at once and leaves half-written output files on disk. Those partial files look like real results and mislead users. A forced exit should leave no such files behind.

Right now the first signal only sets signalReceived and writes a byte to signalPipe, so the event loop can do the closing. If that closing hangs, a second signal goes straight to ::_exit(128 + signal). _exit skips destructors and any normal cleanup, so every file being written stays on disk in a truncated state. I want that second-signal branch to call removeTemporaryFilesNow() just before _exit. Calling it from a handler means it can only do async-signal-safe work, probably plain unlink calls on names recorded ahead of time, with no allocation and no locking. That needs checking in the temporary-files code, which is not part of this file.

Separately, main has to call veridi::removeTemporaryFilesOnTerminationSignals() early, before the QGuiApplication exists, so cleanup is wired up for batch runs. A test should write a file, hang the shutdown, send two signals, and check that the partial file is gone and the exit status is 128 plus the signal number.